The header comments across the test suite have grown into long paragraphs that restate what the test bodies already say, and some have drifted from the code. One, for example, still points at prefs.cmake for the scale-factor runs. Tiny helpers also sprawl over several lines each. I want the hotkey test file, like the UI and music-search tests, to open with a short, accurate summary and to keep one-line helpers on one line. The tests should stay the same in what they check, but be quicker to scan and easier to keep true.

The hotkey test file opens with a four-line comment listing the hotkey value, key grabs and releases sent with xdotool, a grab held by another client, and display text under real layouts and layout groups. Much of that is a catalogue of cases that the test slots already name. The helpers sh and text each take four lines for a single statement. In the registration test, two QCOMPAREs check one fact: that exactly one hotkey is registered and that it carries the first ID. I plan to cut the header down to two lines covering the value, the center's grabs on the real X server with keys sent by xdotool, and the display text under real layouts and groups. The detail about a grab held by another client goes, because the slot that covers it can speak for itself. sh and text each collapse to one line with unchanged behaviour. lockGroup, which opens and closes its own xcb connection, keeps its current shape.

For the registration check I am merging the two comparisons into a single QVERIFY that tests the size first and only then indexes element 0. The `&&` keeps the guard against indexing an empty list. The cost is weaker failure output: a plain QVERIFY reports only that the condition failed, while QCOMPARE prints the actual and expected values. I accept that for a check this small, but it is a deliberate trade and not a free one.

The same tidying applies to the other test headers. The preferences-look comment should name tests.cmake, which is probably where the QT_SCALE_FACTOR runs now live, and that still needs a look. Nothing these tests assert should change, so the verification is that every slot still passes as before under xdotool and the layout switches.